The program can crash when a bell sound is stopped while libcanberra's ALSA backend is still busy with it. This happens when the program exits just after a bell, or when the sound is set up afresh after a failure. The ALSA player runs on its own thread. Destroying the libcanberra context can unload that backend's code while the thread is still running it. Stopping the bell at any moment should be safe, round after round, with no crash and nothing written to the error stream.

Today the sound class makes a libcanberra context and plays "bell" with ca_context_play. If that fails, it starts afresh after a while by destroying the context and making a new one. Destroying a context makes libcanberra unload the backend module it loaded. The ALSA backend plays each sound on a detached thread. That thread tells the context it is done before it has actually left the module's code. So an unload that comes right after a bell can pull code out from under a thread that is still running, and the program crashes. Waiting longer before destroying does not fix this, because there is no signal for when that thread is truly gone.

My fix is to pin every backend that libcanberra has loaded so the process never unloads it. After each ca_context_play, I walk the loaded objects with dl_iterate_phdr. I look for objects whose containing folder name starts with "libcanberra-", such as .../libcanberra-0.30/libcanberra-alsa.so. For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the module as never to be unloaded. The cost is a few kilobytes per backend. Matching on the folder name rather than the file name keeps the main libcanberra library out of the match. The check for a slash at a position above zero skips the main program's empty name and paths with no folder. I do this after play because that is when a backend has just been loaded.

The test suite needs a test that stops the bell mid-play. It should leave no sound server reachable, force the "alsa" backend, and then play, wait until samples reach the ALSA output, and destroy the sound, for 20 rounds. It then waits for the last player threads to end. It must check that the fallback never ran and that nothing reached the error stream. The ALSA-output and no-server helpers should move out of the existing test so both tests can share them.